Several source files in the setup program no longer match the project's automatic formatting. In the page-layout code, the calls that build the description labels for the option and progress pages run well past the line-length limit. Other files have single-line if/else bodies, badly indented lambdas and overlong calls. Running the formatter over the tree rewrites all of these, which buries real edits in noise and fails any format check. The wanted outcome is a tree that is already in formatter-clean shape, with no change at all to what any page shows or does.

In this file, AddSupportAndWebsite, OptionPageItems and ProgressPageItems each push PageItem entries built by Description(name, Message(...), left, top, width, height[, true]). Five of those calls sit on one line, with the control name, the message lookup with settings.ProductName and log, and four or five layout numbers. They are the longest lines here and probably the ones over the formatter's column limit. Nothing is wrong with what they do. They simply don't match the formatter's output, so every formatter run would rewrite them.

The fix is purely about layout. I want each call wrapped the way the formatter wraps it, with continuation arguments aligned just after the opening parenthesis of Description. I will do this by running the formatter, not by hand. Hand-wrapping at some other break point would just be rewritten on the next run, so the only stable result is the formatter's own. The other touched files are in the same state: the if/else in DeleteFolderTree, the exception handler in Main, the loop in ValuesToCompare, the call in RemoveEarlierVersion and the test fixture's Stage lambda. All of them get the same treatment at the same time, so the tree converges in one step.

The risk in a change like this is accidentally editing semantics while re-wrapping. I need to confirm that every argument keeps its order and value. In particular, the trailing true on labelInstallationServer and LabelInstallationClient must stay, and the mixed capitalisation of those two names must stay exactly as it is, because the names probably matter to whatever looks items up by name. Label1 in ProgressPageItems must keep its coordinates 3525, 2490, 5160, 345. The visibility assignments after each push_back must stay attached to the right item through items.back(). Comment text, such as the note about links never being followed, should carry over untouched.

There is no new behaviour to test. The check is that the project builds and the existing tests still pass, including the sequence tests whose formatting also changes. I also want a second formatter run over these files to produce no changes, which is the property this work exists to establish.